Several effect tests put the whole wet path to work with the same six steps: delay time, feedback, depth and rate set, then both filters switched on. That copied block makes the tests long and lets them drift apart. I want one shared way to bring the effect into that state, so the real-time no-allocation test and the audio-path tests all read the same.

The real-time test ProcessingAndAutomationNeverAllocate sets kDelayTime, kFeedBack, kDepth and kRate to 500, 500, 500 and 10 through the runner's Set. It then calls setParameter on the effect to turn kHpfOn and kLpfOn on. The audio-path tests repeat the same sequence with other numbers. The runner fixture is gaining an AllAtWork(delayMs, feedback, depth, rate) method that performs exactly those six steps in the same order. So I can replace the block here with AllAtWork(500, 500, 500, 10).

I keep the four numbers as arguments instead of folding in fixed defaults, because each test picks its own values and they differ a lot from test to test. The order of the steps and the values stay the same, so what the test checks does not change. The block size of 256 is still set first, and the reserve on host.opcodes still comes before it. Nothing new needs a test. The no-allocation assertions should pass as they did before.